The analytics sources have lines longer than the project's column limit, for example the drain_limit default and the send_analytics_event declaration. They should be rewrapped to fit the limit with no change in behaviour, so the code reads consistently and a formatter check passes cleanly.

In this header, the drain_limit member of AnalyticsOptions and the send_analytics_event declaration each run past the column limit. The cause is a trailing comment on the first and a default argument of nlohmann::ordered_json::object() on the second. The same overlong lines appear across the analytics implementation, the event loop, the sender and the tests. These include long constructor calls and a long console message, and the short one-line function bodies are split onto several lines as well. The work here is wrapping only. Defaults, parameter order and the comment text stay exactly as they are. I break after the "=" for the member, and after the open parenthesis for the declaration so each parameter line fits.

I could shorten names or move the comment above the member. That would change more than the layout, though, and formatting the whole set of files the same way keeps them uniform. No behaviour changes, so no new test is needed. The existing tests only need to keep building and passing after their own lines are rewrapped.